Loading a pattern file first decodes the whole UTF-8 text into a UTF-32 string and only then parses it. The decoded copy takes four bytes per character and is held alongside the raw bytes and the trie being built, which needlessly raises peak memory for large pattern files. Patterns should be parsed directly from the UTF-8 bytes, and the result must be exactly the same trie. That includes ill-formed byte sequences, empty lines and CR LF line ends.

Right now `parsePatterns` takes a `std::u32string_view`. `TrieBuilder`'s constructor scans that text once, counting digits, so it can reserve the score array, node array and edge table. `internal::forEachLine` then hands each line to `builder.add`. The loader probably calls `decodeUtf8` on the entire inflated file and passes the result in, so a full UTF-32 copy of the file lives only to be split into lines. I'll make the loader-facing path take the bytes and decode one line at a time into a single reused `std::u32string`.

This rests on one fact: a line feed byte is never part of a multi-byte sequence, not even an ill-formed one. So splitting the bytes at line feeds and decoding each piece should give the same lines as decoding first and splitting after. A truncated lead byte just before a newline, or a stray continuation byte just after one, should come out as the same replacement characters either way. Whether `decodeUtf8Char` really stops at 0x0A, and whether `forEachLine` treats CR the same on bytes, still needs a look. Inside the loop, ASCII bytes are pushed directly, which keeps the common case cheap.

`TrieBuilder` needs to size its reservations from the bytes. I'll template the constructor on the character type and cast each unit to `char32_t` for `isDigit`. For UTF-8 the code-unit count is at least the character count, so this only over-reserves, and unused capacity only costs address space. The test should compare the byte-based parse against `parsePatterns(decodeUtf8(bytes))` on crafted inputs. Those inputs should cover split sequences, surrogates, overlongs, CR LF and blank lines. The test should also compare the two on every embedded pattern file.